The all-slots test leaves only an access record (a .csv) and no data file. Today the report tool cannot make a page from that record alone, so that run's accesses cannot be viewed. Opening such a .csv should give a page of its accesses. It should have a title naming the file and an honest note that no summary exists.

Today ReportPage always titles the page "Random-access test", adding the store serial and start time when known. Summary says "The data file holds no test summary." whenever summaryLines is empty. Once ReadRun accepts a bare .csv, it reads only the access rows. It records no data file and no summary, and probably no serial. Both messages would then mislead: the page would claim to be a random-access test, and it would blame a data file that was never there. I'm keying both on the new haveDataFile flag rather than on empty fields. An empty serial or an empty summary can also happen with a real but damaged data file, and in that case the existing wording is still right.

Without a data file, the title becomes "Access record" followed by the file name, taken from r.source, which ReadRun now fills in. The serial and start clauses stay conditional as before. Summary should return a note saying this test keeps no data file. The test should check the h1 title and that access marks are drawn in kAccessColour.